The message header and the Qt glue code around it do not follow one consistent layout. One-line function bodies, `case X: stmt; break;` on a single line, very long expressions, and hand-aligned tables whose columns have drifted all appear side by side. This makes review noisy and invites style churn in unrelated changes. The wanted outcome is for these files to read as though a single formatter produced them, with no change in behaviour. After that, future changes touch only the lines they mean to touch.

Right now the header defines LoWord, HiWord, MouseX and MouseY as one-line bodies on the same line as the signature. MakeLParam builds its value in one expression that runs well past the width the rest of the file uses. The message-map macros put `case Msg: Handler(Message); break;` and `default: Base::Dispatch(Message); break;` on single lines. The other files show the same mix. There are one-line functions and compact `case X: return ...;` lines. There are also key, cursor and colour tables packed into columns that no longer line up. There is no bug here, only inconsistency, probably because no formatter has been applied uniformly yet.

I will normalise everything to one layout. Function bodies go on their own lines, and each `case` label sits on its own line with the statement indented under it. Long expressions wrap at the operator, and tables are either aligned in even columns or placed one entry per line. I prefer this to selective hand edits because hand edits would drift again. Short guarded statements like `if (...) return ...;` can stay on one line where they fit, since that form is already used in the surrounding code. One spot in TCustomEdit::GetSelStart has a nested ternary. I will rewrite it as an early return plus a local variable, keeping the same result: FSelStart when there is no widget, otherwise selectionStart, falling back to cursorPosition when the selection start is negative.

The macro bodies need care. Each new line inside MESSAGE_HANDLER and END_MESSAGE_MAP must end with a continuation backslash, and the two closing braces of END_MESSAGE_MAP must stay intact. Otherwise every class using the message map breaks. No new tests are needed. The existing build and tests should compile and pass unchanged, and one class that uses the message map should still dispatch handled and unhandled messages correctly.